Running --all together with --check or --skip-current is refused today with an error saying the combination is "not available yet". Users with several converters want to check every unit at once, or update them all while skipping those already current, and get the same summary table. The help text and exit-status description should then say what --all means for a check.

In parseCliOptions, --check and --skip-current are already refused together, and --all is refused with --event-fd or --stop-event. Between those sits a guard that rejects --all combined with either --check or --skip-current, with a placeholder "not available yet" message. Now that the per-converter processes can presumably run a check or a skip-current update, that guard is the only thing in the way, so I drop it and leave the other two refusals as they are. That way --check and --skip-current still cannot be given together, even under --all. Whether the child processes actually get --check and --skip-current, and whether the summary table shows check results, still needs a look in the --all code. This file only handles parsing and usage.

The usage text has to follow. I reword --all to "update (or check)" every unit. The exit-status note for --all needs to say that under --check, "finished" means the unit holds its firmware. It also needs to say that a check stops on the first Ctrl-C, matching the existing single-unit line where a check "stops at the first". A parser test should pin that --all with --check and --all with --skip-current are accepted, that --check with --skip-current is still rejected, and that --all with --event-fd or --stop-event still gives its existing error.